Editing a large catalogue item file is slow. Every command rereads the whole file, copies it, and fingerprints and compares it byte by byte, and each edit rewrites the file and records an undo change. With a file of many megabytes, renaming a category or loading a list stalls. Reading, comparing and recording changes should run at about the speed of memory, and undo must still see every change.

Right now `readAll` grows a string from small buffered reads. Every caller that only wants the bytes then ends up with a fresh string for each read. The change observer only gets `beforeChange(path)`, so it has to read the file again to learn its contents before and after. The catalogue side is moving to one item set kept between commands and refreshed in place. That needs a reader that refills a buffer the caller already owns, and a way to hand the observer both versions when the caller already holds them. So I'm adding `readAllInto`. It clears the target, treats ENOENT as an empty file, sizes the buffer from `fstat` plus one byte so a file that grew is noticed, reads straight into the string, retries on EINTR, and trims to the bytes actually read. On any other read error it clears the buffer before throwing, so no half-read data is left behind. Alongside it, `detail::aboutToChangeKnown` passes both `SharedBytes` to `changeObserver->changing`, but only if an observer is installed.

Tests should cover a missing file (empty, no throw), an empty file, a file larger than 65536 bytes, and reuse of a buffer that already holds longer data. The observer should get exactly the before and after bytes. It is probably worth a check on how a file that exists but is empty differs from a missing one, since `readAllInto` gives an empty buffer for both.